When the comparison socket is already open, a second call to BeaconNetwork::Open always reports that it opened on the fixed port. This is wrong when it actually fell back to a system-chosen port. Repeat calls should report how the socket really opened.

Right now, if Open is called while the socket is open, it returns Opened::OnFixedPort whenever socket_ is set. If it is not started and no socket is open, it returns Opened::Closed. The actual outcome of the first open only lives in a local variable. If the bind to kComparisonPort failed and the fallback OpenBound(0) succeeded, a later caller is told the fixed port is in use. That misleads anything that decides what to do based on the port. The first handler is still kept, because the early return happens before onAnswer_ is assigned. I want to keep that.

I'll store the outcome in a member, opened_, which defaults to Closed. Open will set it on each path, including failure, and the early return will hand it back. Re-deriving the answer on each call isn't possible, because socket_ alone doesn't record which port won. The not-started case still yields Closed, as long as opened_ stays at its default.

Whatever later closes socket_ probably needs to reset opened_ to Closed too, and I'll check that. A test should make the fixed port unavailable, call Open twice, and expect OnSystemPort both times. It should also check that only the first handler receives answers.